When a document with an assembly is exported to VRML, a part or sub-assembly that several instances place probably has its whole text worked out again at every placement. Large assemblies with many repeated parts should export faster, and the exported text must stay exactly as it is today.

Part, Assembly and Instance each write through WriteVrml into an ov::VrmlText. That text holds characters and nothing else, so it has nowhere to note what has already been written. I give each export its own text, a DocumentVrml in the ov::part namespace and defined in vrml_output.cpp, and forward-declare it in the three headers instead of VrmlText. Before writing, Assembly::CountPlaced walks its instances and counts every part and sub-assembly placed below it. It reads each one through Instance::PlacedPart, which is null until an instance is given a part, so a null must be skipped. With these counts, the export can remember the range of characters where something placed more than once was written, and copy that range back at each later placement. VRML DEF/USE would also avoid rewriting, but it changes the text that comes out. Copying the characters keeps the output identical.

For the copy, VrmlText gets Repeat(from, to). It must copy piece by piece through a temporary, because the blocks it reads from can move while the text grows. It refuses, with E_INVALIDARG, a range where from is greater than to or to is greater than size. The test should cover an empty range, a range inside one block, a wide child, a range across narrow and wide blocks, a large run, and the whole text. It should compare Text() and TakeBstr() with the expected characters, and it should check that bad ranges throw.